The SPI download path that waits on the LLF init loader has its own copy of the response polling and of the failure reporting. This includes a private state enum, its own progress codes, and hand-written handling of the error code, response dump and messages. Other product lines wait on the same loader, so this copy can drift from them in timing, texts or what gets saved. I want this path to poll and report exactly as the rest of the code does, with the same outcomes: a finished loader counts as success, a read failure or loader error ends the step, and a timeout still goes on to the NOR check.

Right now DownloadSpiNew sleeps for kLoaderStartMs and then polls up to `polls` times. Each poll sleeps m_nLlfPollInterval and reads kResponseBytes through DeviceLlfResp, then classifies the result with CheckFwProgress against the local kProgressDone and kProgressError values, tracked in a LoaderState enum. After the loop the code handles each state itself. A read failure reports kTextLlfResponseFail and returns 0. An error saves the response, traces it, builds the code from response[3]*256 + response[2], turns it into a category text and reports kTextFailWith, then returns 0. Done sets outcome to 1. Running reports kTextTimeout and falls through to the settings sector read. None of this is specific to this function. It is the same loader handshake other lines use, so the copy is the problem.

I plan to call the shared PollLlfResponse with the poll count, interval and buffer, and get back an LlfPoll. On Done I set outcome to 1 and report nothing, as the code does today. For any other state I hand it to ReportLlfPoll with the title, the response, the existing trace label and the category style of error text. I return 0 unless the state is Running, so a timeout still continues to the NOR check. I ignore ReportLlfPoll's return value, because the decision to stop depends only on the state. The enum and the two progress constants then become unused and can go. I still need to check that the shared helper issues the same message texts as before (response-read failure, fail-with-category, timeout), that it saves the response only in the error case, and that its error-code byte order matches the one used here.

A test should cover each outcome. Done sets outcome to 1 with no device message. A read failure and a loader error each return 0 with their message, and the response is saved and traced only on error. Running after the last poll reports the timeout and still reaches DeviceReadBlk on the settings sector. It should also pin down the number of polls and the interval between them.